The tests' main accepts --process-locale=NAME. It sets a comma locale such as bg_BG.UTF-8 and refuses to run when that locale is missing or still writes 0.5 with a full stop. That setting and its check live only in main. Now a test should itself switch between "C" and the Bulgarian locale and compare the reports byte for byte. It needs exactly the same setting and the same refusal. The shared number helpers must also give the same results under any locale.

Today main calls std::setlocale(LC_ALL, name) itself. If that fails, it prints a hint to run locale-gen. It then writes 0.5 with snprintf and compares the text against "0.5". A match means the run would prove nothing, so it stops with exit code 2. Otherwise it prints the locale name and how 0.5 came out. None of this can be reused. A ProcessLocale test that runs the report table and random measurements under "C" and under bg_BG.UTF-8 would have to copy it. Copying risks a second check that quietly drifts from the first.

I want to move the setting and the check into a shared support header. Its function returns an empty string on success, or a message saying what went wrong. A message suits main better than a bool, because main only prints it and returns 2. The test can fail with the same text. The startup line then shows just the locale name. The same header can probably also give a handle to the "C" locale. Nearest15 needs one: it used snprintf and strtod, which follow the process locale. Under a comma locale it would write and read its own text with a comma, so it moves to to_chars and strtod_l. A test should pin down two things: a missing locale, or one that still writes a full stop, is refused; and the reports come out byte-identical under both locales.